The packer's code for coding an entry's contents talks to the operating system directly through POSIX calls: positional reads, file status with nanosecond modification times, temporary files made with O_TMPFILE or mkostemp, raw writes and closes. That ties the tool to POSIX systems, so it cannot be built for Windows. It should build there and behave the same everywhere: the same size limit, the same detection of a file changed during packing, and spilling to a temporary file that goes away when closed, in the user's temporary directory on each system.

Right now this file reads a source file through its own read_at helper, a pread loop that retries on EINTR and returns a ssize_t. It checks whether a file changed while being packed by calling fstat again and comparing st_size and both halves of st_mtim with the status taken at open. It rejects anything whose st_size is greater than largest_entry, an off_t set to 0x7FFFFFFF. The spool keeps bytes in memory up to its limit and then makes an unnamed file under $TMPDIR or /tmp. It tries O_TMPFILE first, falls back to mkostemp followed by unlink, writes with a write loop, reads back through the same pread helper and closes the descriptor by hand in clear and in the destructor.

None of that compiles on Windows. Other parts of the packer are already moving their system calls behind a host layer: the directory walk and the archive file are being split so that their POSIX parts sit apart. This file has to follow, otherwise it is the piece that keeps unistd.h and fcntl.h in the portable code.

For reads and status I'll use the host layer in pack_host.hpp. read_at there takes the descriptor, buffer, size and a 64-bit offset and returns a std::int64_t. status_of fills a file_status with size, modified and modified_nanoseconds, and it returns false on failure, so changed_since_opened still treats a failed status call as a change. largest_entry becomes a std::uint64_t with the same value, and the limit is taken straight from status.size, so the test is still strictly greater than 2 GiB − 1. For the spool I could write a second set of temporary-file code with #ifdef branches, but the library already provides a spooled temporary file in format/spooled_source.hpp. oxv::detail::make_spool hands back one that already picks the right directory on each system and disappears when closed. Holding it in a std::unique_ptr lets the destructor be defaulted, lets clear just reset it, and turns every file_ < 0 test into !file_.

Error text depends on errno after a failed call. I am assuming make_spool, append and the library's read_at leave errno set the way the old calls did, and that needs a check, especially on Windows, where a translation might be needed. The message for a failed temporary file loses the directory name, because this file no longer chooses the directory. A short read from the spool still counts as "cut short", and an output failure still reports output.problem().

The header has to change as well. The spool member becomes a unique_ptr to oxv::detail::spool, the header includes <memory> and the new format header, and its comment should say where the temporary file lives on each system. source_file's status field has to become the host file_status for this code to compile, and that change belongs with the source-tree work.

Tests should pin down several things. Bytes appended past the memory limit must come back unchanged through copy_to, including a copy longer than the 1 MiB buffer so more than one read is needed. After clear, the spool must start in memory again. A file grown or touched between open and coding must still be reported as changed. A file of exactly 0x7FFFFFFF bytes should be accepted while one byte more is refused with "larger than an entry can be (2 GiB - 1)". The stored and deflated paths should also still agree on the contents they read.